The main window keeps the workbook's file path, the problem font and the textbook company only as raw texts in the status-bar panel array, so code across the program reaches into panels[1], [2] and [5] by index. The status bar should keep its texts, but this state should be held as named, meaningful values instead of panel slots.

Today the status bar is a plain std::array<QString, 6> called panels, and it serves as the only store for several pieces of program state. Slot 1 is the file ("ファイル" until there is one), slot 2 is the font name, slot 3 is the font-size text and slot 5 is the textbook company. Printing, the hosts, storeGrid, workbookLines and the tests all read or write these slots by number, so a wrong index would go unnoticed. I want named members instead: filePath and fontName with the same placeholder start values, a company string, and an optional pageShown for the page on screen. A const statusPanels() then builds the six texts. The size panel comes from problemFontSize and the page panel shows "作業番号" until a page is chosen. This way the panel texts are derived and cannot drift from the state.

The kNoCompany constant here goes away. Company is probably still set to "教科書指定なし" at start-up somewhere that needs a look. Every panels[n] use has to move to the matching member, and places that wrote the page index or size text into panels need checking too. Tests should pin down the start values: "ファイル", the default font, "フォントサイズ25" from statusPanels()[3], and the no-company text. They should also cover the values read from JRB3.ini and the font changes made by the dialogs.